The library cannot read or write RAS images: both the encoder and decoder lookups fall through to their defaults for this format. Users want RAS saved and loaded like the other formats, and want files written here to open in Pillow.

Today encoderFor and decoderFor switch on the image type, cover formats such as PCX and WBMP, and return nullptr for anything else, so KIT_FORMAT_RAS gets no codec. I am adding kitEncodeRAS and kitDecodeRAS and routing the RAS case to them in both switches. That is simpler than a separate dispatch path, and it lets the existing parameterised suites cover the new format through their case tables.

The round-trip table needs entries for bilevel 1-bit, palette images at 1, 4 and 8 bits, and 24-bit RGB. The encoder probably writes colour palettes at 8 bits regardless of source depth, so the 1-bit and 4-bit colour cases should expect 8 bits back. The bilevel case should stay at 1 bit and RGB at 24. The Pillow-read table gets 1-bit bilevel, 8-bit and RGB cases with the "ras" name, which pins down that our output is readable by Pillow.